Item reports are slower than they should be. For every path we check whether its upper-cased form contains one of a few capitalised words, and that check does more work per byte than it needs. Paths are long and nearly every byte is no match, so the check should stay correct while doing as little as possible for those bytes.

Today `PathContainsUpper` runs `std::search` over the path with a predicate that folds each path byte through `AsciiUpper` and compares it to the word. Upper-casing a copy of the path and using a plain find would allocate on every call, so that is no better. Instead I'll write the scan myself, and probably gain speed because most bytes are ruled out by one folded compare against the word's first letter. A byte that matches starts an inner compare of the rest of the word. If that compare breaks off, the scan moves on to the next start position. The outer loop also stops at `path.size() - upper.size()`, so the inner loop never reads past the end. This should also let `<algorithm>` leave the includes.

The edge cases need care. A path shorter than the word returns false before any subtraction can underflow. An empty word counts as contained, which differs from `std::search` only when the path is empty too. Callers probably pass fixed, non-empty words, but I still need to check that. The existing letter-case test should gain two cases. One is a partial start that breaks off just before the real match, as in HIDHIDDEN/A.ITM, which catches a scan that skips ahead too far after a failed start. The other is the word sitting at the very end of the path, as in x/A.ITM.hidden, which catches an off-by-one at the last start position.